When a read or upload goes wrong, the messages in the log and in the upload problem list name the setting only by its raw wire code, for example "XS,R failed: …" or "XS 05 not sent: …". Users know these settings by the names the windows give them. The messages should name the setting the way the windows do and keep the code in brackets, for example "Station 5 (XS 05)". A failed read should also say that the read failed and which item it stopped at, so users can tell what went wrong without knowing the protocol.

Today a failed GetInstrument logs "<<< XS,R failed: why >>>", and upload problems start with the bare key, "XS 05 not sent:" or "XS 02 refused by the instrument". The header comments already promise friendlier text, such as "Clock (HC): …" for commands. The cause is that failLine only receives the instrument, the command code and the reason. It never gets the indexed key or a display name, so it can only print the code. I am adding a key parameter to failLine. That lets the read failure and the upload problems both be built from one label, the window's name with the code in brackets. Examples are "Station 5 (XS 05)" for an indexed station, "Interval Trend Time (XP)" for a plain setting, and the full unit names for LP.

The ReadFailure text shown in the pane should become "Station 5 (XS 05): the answer holds…". The closing log line should become "Read failed: Station 5 (XS 05): …". The per-exchange line "XS,R: …" stays as it is. In these tests, the character-error case should show the new read-failed line and still produce no checksum error and no NAK. The name-with-0xC9 upload case should produce exactly one problem that starts "Station 5 (XS 05) not sent:" and still reports (0xC9). In the upload case nothing may be sent over XS,W, and the instrument's Intervals must stay at 30.